The I/O fuzz harness and the link fuzz harness each carry an identical copy of the one-time environment setup: a temp PLC root, root initialisation and the manual clock. The copies can drift apart, and every new harness would have to copy the block again. I want one shared setup that every fuzz target uses, with each harness naming only its own temp directory prefix.

Today this harness's Init() runs only once, guarded by a static flag. It makes a directory from the "/tmp/iofuzzXXXXXX" template with mkdtemp and falls back to "/tmp" if that fails. It sets PLC_ROOT to that directory, calls Root_Init(), and then sets Clock_UseManual with fixed monotonic and wall-clock values. The link harness does the same thing with a "linkfuzz" prefix. The only real difference between the two is that prefix string. So I'll move the whole body into a testsupport helper, FuzzEnv_Init, that takes the prefix. It is a plain free function because a fixture class would add nothing here.

The helper has to keep the run-once guard and the mkdtemp fallback. I also need to check that it accepts both prefixes, since the harnesses may share a process. Once it owns the setup, this file no longer needs the platform/clock.h and platform/root.h includes. The link harness still includes clock.h, probably for other uses. A quick test should show that PLC_ROOT and the manual clock match what they were before, and that calling Init twice is harmless.